Menu actions in the Qt windows are registered and looked up by hand-typed string names that copy each state member's identifier, as in "aqMnuFileImportVerdex". A typo or rename breaks lookups silently. Actions should be found through the state's menu item itself, so such mistakes show up at compile time.

Right now the window's makeMenus passes every command both the state's menu item, such as s.aqMnuFileImportVerdex, and a string that repeats the member name. The test drives the import dialog by calling window.action("aqMnuFileImportVerdex"). That string is only a second copy of information the menu item already holds, so the two can drift apart, and a misspelled name only fails at runtime. makeChart takes a name string of the same kind. I'm dropping these name arguments and keying each action by its menu item object. The test then calls window.action(app.frmAQ_C3_Curve.aqMnuFileImportVerdex), so it refers to the same state object that the window was built from.

The helpers addCommand and addCheckableCommand, action() on the window base, and every other window that passes name strings probably all need to change too. I'll check them. There are two pieces of setup I'm also removing from the AqWindow source file: the per-window reportPointSize constant and its setReportPointSize call in the constructor. I still need to check that the report font is handled somewhere else. The test should confirm that triggering the action by its item still opens the import dialog. It should also check that OK pastes data and Cancel leaves the status empty and the grid unchanged.